CaptureWindow currently crops the requested rectangle to the window. A rectangle that reaches past the edge comes back smaller than the WidthSrc and HeightSrc that were asked for. Callers rely on the stated size, so the picture should always have the requested dimensions, with black wherever the window gives nothing. A rectangle that lies wholly off the window should still fail, with one message that says so plainly.

Right now CaptureWindow intersects the requested rectangle with the window rectangle `ref` and passes only that intersection to capture::captureWindow. A request of 601×401 on a 600×400 window therefore returns a 600×400 picture, and callers cannot rely on the size they stated. The empty-intersection case also uses two messages, one blaming LeftSrc and one blaming TopSrc. The choice between them is a guess. A negative left or top ends up with a text saying that value is greater than the width or height available, even when that is not the real cause. I want to keep the full QRect built from leftSrc, topSrc, widthSrc and heightSrc, reject it only when it does not intersect `ref`, and report a single message: the rectangle lies wholly outside the source window. Then I pass the unclipped rectangle on.

The capture helper has to change too. It still intersects the source with the client or window rect to decide what to grab. After that it creates a black RGB32 image the size of the source and paints the grabbed part at its offset inside it. It should also refuse an empty source. Tests should check that 601×401 keeps its size with black pixels in the extra column and row, and that the top-left 600×400 matches a plain full capture. A rectangle with a negative left must place the window pixels at the right offset. Every off-window case, whether at the right edge, the bottom edge, a negative left or a negative top, should give exactly one box with the new text.